Switching the gallery form between skinned and unskinned should clean up everything that skinning creates. The stress test only confirms that GDI objects are returned. Windows created while skinned, such as the scroll-bar overlays, might survive unskinning and pile up over repeated switches. That leak should be caught too.

The test WholeFormPaintSkinnedAgainstPlainAndSkinOffAndOnLeaksNothing runs 200 cycles of g.Switch(false) then g.Switch(true). Afterwards it checks that LiveGdiObjects() is no more than live + 4 and that SkinnedFormCount() is 2. It does not look at windows. Skinning probably adds child windows, the scroll-bar overlays, on top of the form's controls. If unskinning fails to destroy them, each cycle leaves more behind. GDI accounting would miss this because a bare window holds few or no GDI objects.

I will count the form's descendants with EnumChildWindows on g.form->Handle(). The count goes through the LPARAM into a captureless lambda, which converts to a callback. I take the count once before the loop, alongside live, and require it to be exactly equal afterwards. A tolerance like the GDI one would hide a slow leak. The baseline is taken after the form is already skinned, so the overlays are part of both counts. EnumChildWindows walks nested children, so overlays on inner controls are counted as well. The skin code's teardown may need fixing if this check fails.